Parsing a remote listing copies every text of each entry (name, link target, owner, group, rights, raw line) into its own string. On large listings, such as ten thousand entries, that is wasted memory and time. Entries should refer to the listing's own line buffer instead, and callers such as the remote file panel should keep working.

Today TIdFTPListItem holds public std::string fields, and the parsers assign slices of the raw line into them. The Unix parser's comment already notes that name and target view RawLine. The list can instead keep the lines' buffer alive, and each item can record spans into it. The fields then become accessors returning views, with setters. I am choosing that over keeping strings with reserved capacity because the data is already in one buffer. The list only has to hold that buffer until Clear, which must release it too.

In FillRemoteRows, EntryName() now probably returns a view rather than a std::string. So I build one std::string name per item and reuse it for both GetFileType and the first cell, rather than converting twice. The printf tool, the tests and the custom-format handler need the same accessor switch. A test should check that names and link targets still match exactly after a second listing replaces the first one.